Reading the driver's text files splits them into lines through a string stream. That costs more than it needs to on large files. Reading should get cheaper while staying exactly as it is now: the same lines, the same line numbers in errors, and the same handling of the last line and of empty text.

FileReader::Read now builds a std::istringstream over the whole text and pulls lines with std::getline, handing each one to Item with a running line number. A stream is a heavy way to split on '\n'. It has to be constructed, it carries locale state, and it copies into a reused line buffer. That is probably most of the overhead for a job this simple. I will walk the string with find('\n') and pass Item the substr between line ends, and drop the <sstream> include.

The main risk is drifting from getline's behaviour. A final line with no '\n' must still count. Empty text must give no lines. A text ending in '\n' must not produce an extra empty line, and consecutive line ends must give empty lines. '\r' and NUL bytes stay inside the line. A test should compare the line count and the numbers in error messages against getline for cases like "", "a", "a\n", "a\n\nb" and "x\r\n".